Dropping files onto an image control with dropping turned on does not work reliably in the real application. Qt delivers drag-and-drop events to the scroll area's viewport, not to the outer control widget, so drags can miss the control or land at offset positions. Drops should reach the owner, in the control's client coordinates, exactly where a user releases them.

Right now `CImageDropTarget` handles drags as if they arrive on the control's outer widget. Each of its handlers (`OnDragEnter`, `OnDragOver`, `OnDrop`, `OnDragScroll`) runs the point through a local `ToClient` helper, which subtracts the viewport's x and y offset before passing it to `DoDragEnter` and the other `Do*` methods. The test in `DroppedFilesReachTheOwnerWhenDroppingIsOn` matches that model and sends its enter and drop events to `ctrl.m_hWnd`. Qt doesn't do that for a scroll area, though. Drag events go to the viewport. So the test passes on a path the application never takes.

I want the drop target to receive drags where Qt actually sends them, at `Viewport()`. Points there are already in client coordinates, so `ToClient` has to go. If I kept it, the viewport offset would be subtracted twice. I still need to check that the drop handling is really hooked to the viewport and not the outer widget. That probably happens in code the test doesn't exercise directly. The test should send every event to `ctrl.Viewport()` and pin down three things: a drop is refused while dropping is off, a file drop is accepted once it's on, and a plain-text drag is still rejected at enter.